The serial port only hands over exactly the bytes asked for, so a buffering layer above it cannot take what has already arrived and falls back to plain reads. The serial port should do what the FTDI channel now does, without changing time-out behaviour.

Today SerialChannel offers only read(char*&), read(buffer, length) and write. It inherits Channel's readAhead, which returns -1, so a buffering layer has to read it with read(). That read waits up to the time-out for its first byte and returns what came; a time-out of 0 or -1 waits for the full count. The Ftd2xx channel now asks its queue what is waiting, and serial should match it. I want one system call to take whatever is waiting, up to capacity, and never wait for more than length. I will pull the read loop into a private readLoop helper that both read(buffer, length) and readAhead use. It reads until length bytes came or one read gave none, and each read asks for what fits in capacity.

I also override readPending. The base version calls read(buffer) and then puts all of ahead in front with a fresh allocation. For a port, the bytes already buffered should probably come out as if they were still waiting in the device, and whatever is not handed out should stay in ahead. That needs checking against how read(char*&) sizes its pending read. I also note that the class is not thread-safe. Tests should pin down several things: readAhead returns more than length when more is waiting but never more than capacity. It stops on an empty read. A reply cut short by a time-out ends where it stops, leaving later bytes for the next read. readPending puts ahead first.